When no IP-echo address is configured, or the configured one is not a usable http(s) address, the External IP line in the time menu only says so. It reads "no IP-echo address set" or "the IP-echo address is not valid". It gives no hint of where to fix this, and choosing it does nothing. A user who sees it is stuck.

Change the line so it says how to fix the problem: the no-address case should point to Preferences, Menu Items. Choosing the line should open the place where the address is set.

The Menu Items pane should also offer a field for the address next to the IP boxes. An address typed there should be kept, and the external line should then fetch with it right away.

Today IpAddressItems holds two fixed titles for the external line when there is no usable echo page. kNoEchoURLTitle covers an empty or whitespace-only preference, and kBadEchoURLTitle covers something like an ftp URL. In both cases nothing is sent, externalIP() stays empty, and copyIPtoClipboard copies nothing because there is no fetched address. The line is a dead end. The only way out is to know about the IPEchoURL preference and set it by hand, and the Menu Items pane has no control for it.

The fix has two sides. On the menu side, the titles should say what to do. The empty case becomes "choose to set an IP-echo address (Preferences, Menu Items)". The invalid case gets "(choose to change it)" appended. Choosing the line should then open the setting. I do not want IpAddressItems to know about the settings window, so I plan to give it an injected callback, set through setOpenEchoAddressSetting, that the app delegate wires to the Menu Items pane with focus on the address field. copyIPtoClipboard already receives the choice of the external line. When the last fetch found no usable address, it calls the callback instead of copying. A flag recorded by the fetch path seems the cleanest way to know this, rather than parsing the title again on each click.

The preference key should live in one place so the pane and the items agree on it. kIPEchoURLKey becomes a reference to keys::IPEchoURL in the prefs keys header. On the pane side, an ipEchoURL line edit goes in the Network box beside showIP. It shows the stored value, and on editingFinished it trims the text and stores it. If the text changed, it posts the ExternalIP change code, which has the external line rebuilt. If nothing changed, it should post nothing. While I am in that box I will also make showNetworkIP keep its state, since it currently announces a change but forgets it.

Edge cases: a whitespace-only preference must count as unset, just as before. Choosing the line with no callback installed must do nothing harmful, so the callback has to be checked before it is called. Once an address is set, choosing the line must go back to copying, so the flag has to be cleared on a usable fetch. The "logged once" behaviour for a missing address should stay as it is.

For tests, the existing no-usable-address cases in this file should expect the new titles and stay unchanged otherwise: nothing sent, nothing copied. They should also install a counting callback and check that one choice opens it exactly once. The interface-lines ordering test only needs its expected first title updated. Elsewhere, the start-up test should check that choosing the line opens the settings window at TalvorMenuViewController with focus on the field, and that typing an address stores it and makes the line fetch. The pane tests should check the field's placement, the trimming, and that an unchanged value has no effect.